The supervision tests only check that a watched process's death is noticed when its pid stays free. They should also prove that death is still detected after the system hands the same pid to an unrelated process. Otherwise a watcher that just checks whether the pid exists could pass while being wrong.

In the re-adopt test, the daemon watches a kernel it did not launch. The test SIGKILLs the kernel and then waits for the log lines saying the kernel (by pid) has exited and auto-restart is abandoned. Nothing currently occupies that pid afterwards, so a check that only asks whether the process exists passes trivially. Real systems recycle pids, and that case is the one that matters. The host watchdog test has the same gap with the latest client's pid.

I'll add a shared helper, `childNumbered`, which writes pid−1 to /proc/sys/kernel/ns_last_pid and spawns a `sleep 60` child. It retries a bounded number of times and returns null if some other process grabs that number first. The test needs privileges for that write, which I assume the suite already has. Before spawning, I first wait until /proc/<kernel> is gone, so the number is actually free. Then I assert the namesake exists and still expect both log lines within their time-outs.